When processing is switched off or the module is deactivated, "Play / Record" is reset to off, but only in the module's internal value. The host is never told and the parameter object keeps showing "on", so automation, the host's display and the editor drift out of step with what the module actually does. The host should hear of the reset as a single edit, only when it was really on, and the parameter object should follow.

Right now setProcessing(false) calls stopTransportState and then writes 0 straight into paramValues[kPlayRecordParam] with exchange. That skips both the parameter object and the component handler. Deactivation gives the same result, probably because it runs through the same reset path, though that still needs a look. A second case makes this worse: a sync start message in process can set the value to 1 without the host ever hearing of it. The reset then has to bring the parameter object back to 0 even though it may never have left 0 as far as the host knows. I'll add setOwnParameter. It stores the value, compares the stored value before and after, and marks the slot in a per-slot atomic "untold" array only when the value really changed. Going through beginEdit/performEdit/endEdit and SingleComponentEffect::setParamNormalized is the right way to let both the host and the dependents know.

The catch is threading. The handler and the parameter objects belong to the UI side, and some hosts switch processing on their processing thread. So I'll record the thread id in initialize. tellOwnChanges only flushes the untold slots when it runs on that thread; otherwise the flags wait for a later UI-thread call. setProcessing(true) is one place that flushes them. Tests should cover off and deactivate with the value already off, set by the host, and set by a sync message. They should expect exactly one begin/perform/end edit for id 3 to 0 when it was on and nothing when it was off, with the parameter object at 0 in every case. A further test runs the reset on another thread, expects no calls at first, and expects the edit to arrive at the next UI-thread call.